The benchmarks each decide for themselves whether they run in check mode, the small, quick comparison run chosen by setting WMS_BENCH_CHECK. They read the variable in slightly different ways. On a mismatch the export benchmark also kills the process on the spot with exit code 1, so later benchmarks and the runner's own report never happen. Check mode should be decided in one shared place. In every benchmark, a mismatch should stop that measurement and let the run finish with exit code 1, so CI behaves the same everywhere.

Today the export benchmark has its own CheckMode(), which tests whether WMS_BENCH_CHECK is non-null. It uses that to pick the sizes (one iteration instead of four) and to build a small kept store instead of opening LineStore::kFewGoods. Two other benchmarks call std::getenv("WMS_BENCH_CHECK") inline for the same decision. On a difference, the export benchmark's Fail() calls SkipWithError and then, in check mode, prints to stderr, flushes both streams and calls std::_Exit(1). It does that because a skipped benchmark does not by itself set the exit code.

I want a single BenchChecking() in a shared BenchCheck.h that all three benchmarks include and call wherever they now read the variable. Fail() then only calls SkipWithError. Exit code 1 after an errored benchmark should come from the shared runner, so no benchmark has to bypass static teardown. I still need to check that the runner really turns a skipped-with-error result into exit code 1 in check mode. If it doesn't, dropping the _Exit turns a failing check into a passing one. I keep the sizes and the store choice exactly as they are and change only which function decides. The export file's own comment on Fail() should say that the runner ends with 1.

A test should pin down three things. With WMS_BENCH_CHECK set and a forced difference, the run exits with 1 and still prints the error. With the variable unset, the full sizes are used. With it set and nothing differing, the run exits with 0.